Language texts are currently looked up by string keys and by plain numeric positions. The main window keeps them in a fixed array indexed by magic numbers like 0 or 47, and a separate download-status array mirrors part of the same table. Code elsewhere fetches messages by key name plus a repeated English fallback. A typo or a reordering silently gives the wrong or an empty text. Every text should have exactly one named identity, with its key and English default stated once. Loading, the window's captions and message lookups should all go through that identity.

ApplyLanguageTexts walks LangKeys() by position and takes texts[i] when i is in range, otherwise an empty string. A key with a textIndex copies its text into a numbered slot of state.langText, and a key with a control sets that control's caption. After that it compares the key string against "LabelStatus", "LabelCheckUpdate", "LabelInternetDisconnected" and "LabelEdit" to run special placement and colouring. It finishes with the layout changes for that key. So one record carries five kinds of meaning (key, default, control, index, download status), and the parallel vectors can drift apart. The string comparisons compile fine even when a key is misspelled.

Each text should get a TextId, and TextTable should be indexed by it. LanguageTable then holds just a TextTable, and state.langText can take the whole table in one assignment. The per-element copy and the bounds check go away, since the table always has one entry per id. Only the caption mapping stays as data, as LangCaption pairs of id and control. I loop over AllTextIds() and scan LangCaptions() for matches. The scan is linear, but the list is short and it lets several controls share one text. The string tests become a switch on TextId with a default branch. LayoutChangesAfter still takes a key string, so I pass TextKey(id) for now rather than rework the layout tables at the same time. The global Msg helper and ClearCurrentLanguageTable go too. The window answers Msg(TextId) from its own state, and the separate downloadStatus array drops out because those texts are ordinary ids like MsgInfo12.

The tests need to pin down several things. A missing file gives TextDefault(id) for every id. Empty values stay empty, and absent keys take their default. Russian captions land on the right controls, and state.langText[TextId::LabelStatus] matches Label_Status. Controls that are not present are skipped without harm. Key lookup through FindTextId should probably stay case-insensitive, as FindLangKey was, and that still needs a look.